lu_factor currently computes the input matrix's 1-norm separately, with an extra full pass over the matrix that repeats work the factorization has already done. For large matrices that pass is wasted time. The norm stored in the result should come from the factorization itself, with the same value as before, so factoring costs no more than it needs to.

Right now lu_factor builds its LuResult from an InterruptibleLu of A plus a separate column-abs-sum-max over A, with a special case that gives 0.0 when A has no columns. Eigen's PartialPivLU already works out exactly that 1-norm during compute and stores it in m_l1_norm for rcond(). It just doesn't expose it. So we scan the matrix twice for the same number. Since InterruptibleLu derives from PartialPivLU, the simplest fix is a small public l1_norm() getter there that returns the protected member. That is cleaner than recomputing or reimplementing the reduction elsewhere.

The factor must be built before the norm can be read, so I construct it as a local, read the norm, and then move it into LuResult. That needs <utility> for std::move. For an empty matrix, I still need to confirm that Eigen's stored norm is 0 the way the old guard was. A test should check that the stored norm matches the explicit column-sum max on a few matrices, including a 0×0 one, and that rcond and singular detection stay unchanged.